After a dye preview is cancelled, or applied as a new image, the source image stays marked as changed. Closing it then asks the user to save edits they never kept. After either Cancel or Apply, the source should be exactly as modified or unmodified as it was before the preview.

At present DyedTarget calls Dye on the active core for every colour click, and that call marks the image modified. DyeCancel calls ResetCurImage, which restores the pixels but not the flag. DyeApply calls NewView and leaves the source showing its backup, but the source still carries the modified mark from the preview. So an untouched file later asks to be saved. I want to record the core's m_bModified before the preview and put it back on Cancel and on Apply. That is what the ZVHostEditFlag member does, with Begin called in DyedTarget and Restore called in both exits. A user clicks several colours in a row, so Begin must keep only the state from before the first preview and not overwrite it with the already-dirtied flag on later clicks. I should check that the helper behaves that way.

I am not resetting the flag inside ResetCurImage, because an image that already had real edits before the preview must stay modified. A test should open an unchanged grey image and click green and then red, checking that the image is modified during the preview. After Cancel, the pixels should equal the original and the image should be unmodified. After Apply, the source should be unmodified and the new view should be the active manager.